The editor command can fail at the end of a script that ran cleanly. Any leftover message from a successful command is taken as a failure to read the script. Only a real read failure should fail the run, with its own message and status 1.

Today `runEditorCommand` passes one string, `error`, both to `lines.next` and to `session.run`. When the loop ends, a non-empty `error` is taken to mean the reader failed. But `session.run` writes into the same string. If a command returns true and still leaves text there, probably a note or a message it does not clear, that text is still present when `lines.next` reaches the end of the script. The script is then reported as failed with exit 1, and the png step is never reached. The shared string cannot tell the two sources apart.

I will give the reader its own string, `readError`, and test only that after the loop. I prefer this to clearing `error` before each call, because a separate string makes it plain which message means what. A failing command still returns at once with "line N: " and its own message. I should check that `lines.next` leaves its message empty at a normal end of file.

A test should run a script whose commands succeed but leave text behind, and expect success and the png. A second test should use a script that cannot be read, and expect the reader's message with status 1.